When the desktop cue sits below the icons and a desktop host shows it as the background, its opacity is ignored. The host paints the fill solid and hides the user's wallpaper. A translucent cue should show the user's own wallpaper with the fill laid over it at the cue's opacity.

Today `DesktopBackground::show` takes only the fill. For a colour it hands the host a 64×64 PNG from `colorPicture`, which names the file after the hex, writes it into the store and removes other `background-*.png` files. Opacity never reaches the host, so a 0.4 cue covers the wallpaper completely. I mean to give `show` an opacity (defaulting to 1.0) and the screen's size. When the opacity is below 1 and the size is valid, I build one screen-sized picture. It shows the user's own wallpaper with the fill over it at that opacity.

To get the user's wallpaper, I take the current settings and put back the ledger's kept user values wherever our written values still stand. I pull the file-writing part of `colorPicture` out into `storePicture`, so the one-picture-at-a-time rule covers both pictures. Composed pictures are named by a digest of their pixels, so a host that shows the earlier file picks up the new one. The overlay must pass the first frame's size. The test should check that the host's picture lives in the store and matches the screen's size.